The BatchRun classification test feeds each run a curve with only two q points. Some analyses need more distinct q values than that, so a run can end for too little data and not for the stop word or signal the case is meant to check. The test input should be large enough that only the intended cause decides each classification.

The test ClassifiesARunByItsStopWordWhateverItsExitStatus builds one shared Curve and runs each case against it, with figures off. The cases include one like "kill -9 $$", which should read as "read error" / "ended by signal 9". Today the curve holds only two q points, 0.01 and 0.02. An analysis that needs a minimum number of distinct q probably refuses such a curve or takes a different path before the stop word or exit status matters. In that case the test passes or fails for a reason unrelated to what it asserts. That minimum is defined in other code, and I still need to check the exact figure there.

I'll grow the curve to five evenly spaced q values, 0.01 through 0.05. Intensity steps down from 1.0 to 0.6, and sd stays at 0.1 throughout. The three vectors must keep the same length. I'll add a comment saying the size is meant to satisfy what an analysis needs. I prefer this over loosening the analysis's requirement, because the data is the thing that is wrong. The case table and the expected labels stay the same.